Every kvx-host command parses its own arguments by hand. The result is uneven error messages, a hard-coded usage block in main that can drift from what the commands accept, per-command help that is thin or missing, and no version output. The command line should be declared in one place, with each command's options and their help text kept beside it. It should print help and errors consistently, and still return 0 on success, 1 on library failure, and 2 on bad input.

Today the header declares one function per command, each taking a host::Library and a span of raw argv strings, plus usage_error and parse_count helpers that main's file defines. main compares argv[1] against the command names and then passes the rest of the arguments along. Inside each command there is a loop that matches strings: shade, for example, walks the span with a take lambda and checks -g counts against 8192 through parse_count. Because every command parses for itself, the usage text in main has to be kept in step with all of them by hand. It also means the library gets loaded before anyone knows whether the command line is even valid.

I am moving to CLI11. Each command gets an add_ function that registers its subcommand, flags and help on the shared CLI::App. When that subcommand is parsed, its callback stores a std::function<int()> in run. main then calls run after parsing, so the library is only loaded once it is actually needed. This lets version text report a library load failure instead of crashing. The options each callback needs live in shared_ptr state so they outlive the add_ call. After this, usage_error and parse_count no longer need to be in the header. Bounds like W and H from 1 to 8192 now probably belong to CLI11 validators, maybe in a command_line helper. I am also adding a completion command. Tests should pin the exit codes: 2 for a bad flag or a value out of range, 0 for --help, and 1 when the library fails to load. They should also check that list --json still produces the same schema.